Explicitly instantiating the JSON `BasicWriter` for each of its outputs, the string and the byte counter, does not build reliably. On some toolchains the instantiation also tries to compile members meant only for the other output, such as `str`, `take` and `reserve` on the counter, or `framed_string` on the string writer. Both instantiations should compile cleanly, and the API both writers expose today should stay exactly the same for callers.

Today `BasicWriter<Out>` gates its output-specific members with trailing requires-clauses on ordinary member functions. The default constructor needs `std::default_initializable<Out>`. `framed_string` needs `SizeOut`. `str`, `take` and `reserve` need `std::string`. C++20 says an explicit instantiation definition skips members whose constraints fail, but a compiler that does not honour that rule instantiates them anyway. It then fails on bodies like `out_.reserve(n)` or `return std::move(out_)` when `Out` is `SizeOut`. Dropping the explicit instantiations would throw away their compile-time benefit, and splitting the class by output would be a larger refactor. The smallest fix is to make each of these members a template over a defaulted `O = Out` and constrain on `O`. An explicit instantiation never instantiates member templates, so the skipping no longer depends on the compiler. Callers still write `w.str()` and get `O = Out` by default.

The constructor template with a defaulted argument still serves as the default constructor and stays `explicit`, so construction behaves as before. A caller could pass `O` by hand and get past the constraint, but the body would then fail to compile, which is acceptable. Elsewhere, a structured binding over `sizing_option_sets()` is probably also awkward for the same toolchain, so it becomes `.first`/`.second` access. A test should explicitly instantiate both writer types. It should also use `str`, `take` and `reserve` on the string writer and `framed_string` on the counter, and check that default construction still works.